When the software synthesiser runs on a machine with no audio device, it keeps rendering even when nothing is queued and nothing is sounding. That costs CPU for no reason. The timing of queued notes is also not pinned down finely enough. A queued note should start sounding within a millisecond of its scheduled time, whatever that time is.

Without an audio device, the synthesiser should go quiet and stop working while idle. It must wake promptly for a newly queued note, play it, deliver its tag, and then return to rest once the sound has died away.

The FluidSynth port runs in two situations. With an audio device, the device's callback drives rendering. Without one, the port has to drive itself, and it probably does this with a loop that renders blocks continuously. That keeps CPU busy even when the queue is empty and every voice is silent. I want to see this as a number, so I am adding a benchmark that opens the port in audio mode, waits a second to settle, and then reads the process's user and system time from /proc over ten idle seconds. The benchmark also reports whether a device was present, so the figure can be read correctly.

The fix is to let the device-less render loop rest when two things hold: nothing timed is pending, and the synth output has gone silent. Queuing a note must wake it. The tricky part is the boundary. A note-off does not mean silence, because release and reverb tails continue, so "sounding" has to mean actual output rather than active notes. Waking must also not shift the note's start. If the loop resumes late, or starts on a coarse block boundary, the onset drifts.

Two tests should pin this down. The first checks onset accuracy in the render test fixture. It selects a sharp sound with program 115, turns reverb and chorus off so the first non-silent sample marks the attack, and reopens the port for each note so every note gets a fresh queue. It renders 300 ms of silence, queues one note at an offset chosen from values like 60, 71, 83 and up to 139 ms, finds the first sample above 1e-4, and requires it within 1 ms of the target. The offsets are deliberately irregular so that the test catches rounding to block boundaries.

The second test runs only when there is no audio device and skips otherwise. It waits up to 20 seconds for the port to report rest. It then sends a note-on and note-off on the drum channel at 50 and 80 ms. It checks that the port is no longer resting right after queuing, that exactly one tag reaches the callback, and that the port returns to rest once nothing timed is left. The polling deadlines are generous so that slow machines do not cause flaky failures. I still need to check that the tag callback keeps firing from the woken loop, and that closing the port while it rests stops cleanly.